HTTP alerts can only do a GET to a URL template, and the only values that template can carry are the task name and the result text. Many webhook services expect a POST with a JSON or form body, and they need more to say than that: whether the task failed, came back or succeeded, when it happened, how long it was down, and which URL or host it checks. The wanted outcome: a task's HTTP alert can be a GET or a POST with a body template and content type. Templates can use %N, %E, %S, %T, %D and %U, each written correctly for where it lands, and bad JSON bodies are caught while the alert is being edited.

Today the header offers PrepareAlertUrl, which takes a URL template plus the task name and text, and a SendHttpAlert that takes a finished URL string. The design is GET-only. Its substitution knows only the name and the result text, so nothing in it can hold a body, a method or a content type, and it cannot say whether an alert reports a failure or a recovery. Per-task settings are gaining a method, body and content type (with application defaults), and tasks are gaining a "back up" alert. The alert code needs an interface that can carry all of this.

I am bundling the values into CAlertFields (name, text, state, time, downtime, target) instead of adding more parameters each time. A single SubstituteAlertFields takes an eAlertEncoding, because the same value must be raw in one place, percent-encoded in a URL or form body, and JSON-escaped inside a JSON string. It substitutes in one pass and never re-reads an inserted value, so a task named with "%E" in it stays literal. Any '%' that is not a known field stays as it is. A prepared request, CHttpAlert, holds the method, URL, body and content type. A new SendHttpAlert overload sends it, with an optional answer string so the dialog's Test button can show the status line and the start of the reply. I am keeping the old URL-based SendHttpAlert and PrepareAlertUrl, since existing callers use them.

Edge cases to settle. The method is case-insensitive, and anything other than POST is a GET with no body. An explicit content type wins. Without one, a body that starts with '{' or '[' after trimming is sent as JSON, and any other body as form-encoded. CheckHttpAlertTemplates returns an empty string when the templates are sound. Otherwise it returns a reason, for example where a JSON body, filled with sample values, stops being valid JSON.

The first implementation can delegate to the existing substitution and URL sender. The encodings, the POST path and the template check still have to be filled in before tasks rely on them. EffectiveAlertContentType can be complete from the start. Tests should pin down each encoding of the same value, the one-pass rule, the inference of the content type, and the fallback from an unknown method to GET.